Two spots in the audio mixer source are wrapped more than they need to be and do not match the project's wider column limit: the Mixer constructor's initializer list and the single-statement body of the loop in FindSoundResource. Reformat them to match the house style so automated format checks stop flagging them. Behaviour must not change.

Right now the Mixer constructor spreads its three initializers, outputRate_ (falling back to 44100 when the given rate is not positive), acc_ and musicScratch_ (both sized 2 * kChunkFrames), over separate lines. The matching check in FindSoundResource, which uses strcasecmp on both name and type, has its return &r pushed onto its own line. Both fit within the project's line-length limit, so the formatter probably wants them joined. I put the initializer list on one line after the colon, and the if with its return on one line.

This is purely cosmetic. The initializer order stays the same, which does not matter because members are always set in declaration order. The case-insensitive comparison, the early return and the nullptr fallback all stay as they are. The existing tests need no new cases. A formatter check over the file should now pass, and the usual build would confirm that nothing else moved.